When the connection cap has to make room, it asks an open connection whether it has sent more of its request since it was judged. That answer is often wrong. Bytes that a pending head read has already taken off the socket, but that have not been handled yet, are not counted. A connection can be asked to make room the moment it enters the cap, before its own setup has finished and on a different thread. A connection that really is making progress should be kept, an idle one should be closed, and all of this should happen without racing on the stream.

Today `start()` enters the cap and then, on the accepting thread, sets the stream deadline and calls `readHead()`. The cap can call the make-room callback from inside `enter` itself. That callback posts to the stream's strand and checks `received_` plus `available()` against `mustClose(capNumber_, …)`. Two things go wrong here. First, the stream is touched outside its strand while the posted lambda may already be running on it. Second, the lambda reads `capNumber_`, which `start()` only assigns after `enter` returns. The callback should instead be given the number by the cap, so `makeRoom` and the new `goesOnAtCap` take it as an argument, and `ConnectionCap::enter` takes a `std::function<void(std::uint64_t)>`. After entering the cap, `start()` should only post the deadline and the first `readHead()` to the strand, so that from then on the stream is used only there.

The deeper problem is the head read that is under way. Bytes that `async_read_some` has pulled off the socket are neither in `available()` nor in `received_`. The cap currently tries to cover this by closing only when `arrived` equals the judged bytes exactly, and treating fewer as "on their way". That guess spares connections that never sent anything new, and it ties the cap's logic to a detail of the reader. I would rather make the count honest. If a head read is pending when the cap asks, I cancel the socket and let `onHeadRead` run with whatever the read had taken. The read then commits those bytes, updates progress, and only then asks the cap. A `readingHead_` flag tells `makeRoom` whether to ask at once or to stop the read. An `askedByCap_` flag makes sure only one cancel is issued and lets `onHeadRead` recognise the `operation_aborted` it caused. With honest counts, `mustClose` can close when `arrived <= bytes` and no room has come otherwise.

Several edge cases need care in `onHeadRead`. An aborted read that I caused is not a failure. Any other error, or a socket already closed, still closes without an answer. The cancel may race with a read that has already completed. In that case `ec` is clean, but `askedByCap_` is still set, and the cap still has to be asked. If the head completes in that same read, `headCame` follows. The cap presumably then declines to close it, which needs a look at `mustClose`. Otherwise the code calls `progress` and goes on reading only if `goesOnAtCap` keeps it. A make-room request can also arrive before the posted start has run. Then `readingHead_` is false, the cap is asked at once, and it may close the socket. The later `readHead` then fails and closes cleanly.

The cap side changes with this. `progress` must not raise the bytes of a waiter that is already taken, because the request would then be judged against its own later read. `mustClose` should spare the connection when room has come some other way, which is when `open_ - taken_ + 1 <= max_`. `leave` should stop making room, because at most one beyond the cap is open at any time. The chooser should also give a silent newcomer a short chance to speak before judging it by zero bytes. It also has to pass the chosen number along.

Separately, constructing and starting a connection in `accept()` can throw, for example when memory runs out. That exception should be logged and the client dropped, so that the acceptor keeps accepting.

Tests should pin down the following. A taken connection is judged by what it had when taken, not by a later `progress`. It goes on once room has appeared otherwise, for instance when a newcomer leaves before it is asked. The callback receives its number, so one connection can be taken twice. A newcomer inside its chance to speak loses to a steady head sender but not to a one-byte trickler. In the server test, closures of tricklers at the cap are better observed through the crowd reopening than through counts of open sockets.